The widescreen code lives under two flat namespaces, qn_core::wide_gameplay and qn_core::wide_sprites, even though both belong to the same widescreen feature and the sprite header already sits in a wide/ directory. Callers such as Game::load_state, Game::set_wide_gameplay and the frame-budget tests have to spell out these ad hoc prefixes. I want the widescreen pieces grouped under one nested wide namespace that matches the directory layout, with every caller and test updated to the new names. Behaviour must not change. This is a naming cleanup so the feature reads as one unit.

Right now the gameplay side of widescreen is in qn_core::wide_gameplay, and set_wide_gameplay calls wide_gameplay::set and then wide_sprites::refresh_shadow_prg. load_state calls wide_gameplay::after_load and, when that returns true, refreshes the shadow PRG. The sprite pile's constants are reached as wide_sprites::DISPLAY_ROUTINE, SHADOW_RUN_LIMIT and MAX_KEPT, and the frame-budget tests use them in many places. The header is already qn_core/wide/margin_sprites.hpp, so the directory is ahead of the namespaces. Game also has members named wide and margin_sprites, and that overlap makes the flat names easy to misread.

I'll nest both under qn_core::wide, using wide::gameplay and wide::margin_sprites. I could keep the old flat names as aliases, or just rename wide_sprites to something flatter, but aliases leave two spellings in circulation. Mirroring the path means the sprite namespace carries the header's name. The gameplay source's opening and closing namespace lines change, and I also need to change the margin_sprites header and source, probably still in wide_sprites today, and check any other includers of either.

There is one edge case. Inside Game's member functions, wide:: is qualified name lookup, and qualified lookup of the prefix before :: considers only namespaces, types and templates whose specializations are types. So the data member wide cannot hide the namespace there, and wide::gameplay::set still resolves. Tests that reach g->margin_sprites->failures next to wide::margin_sprites::SHADOW_RUN_LIMIT mix a member and a namespace with the same name. That is legal but worth a glance to be sure it reads clearly. I also need to check that no other qn_core code opens a namespace or declares a type named wide at namespace scope, because that would clash.

Since behaviour is unchanged, the tests only change their spelling. TheFrameBudget tests should still check that a shadow run ended by the frame budget is reported as budget_exhausted on DISPLAY_ROUTINE. They should also check that failures equals frame_rom_limit / SHADOW_RUN_LIMIT, that the kept, sprites and owners sizes stay at or under MAX_KEPT, and that the fuzz targets stay within frame_rom_limit + 2048. If all of them compile and pass under the new names, the rename is complete and nothing else has moved.